Computing both the SHA-1 and SHA-512 digests of a file takes two full passes over its bytes, one after the other. On multi-core machines this doubles the time for large files. The two passes should run side by side on real files. The result must still be proven to come from one unchanged content.

This header is the OS abstraction layer. It has file identity, clock and ARM crypto feature queries and the console, but no way to start a thread or learn how many processors the process may use. That is why the two digests run one after the other. I am adding a small threads section. os_cpu_count always returns at least 1, so a caller can decide whether a second thread is worth starting. os_thread_start takes a plain function pointer and an argument. os_thread_join promises that the thread's writes are visible after it returns. OsThread is an opaque handle, so the header pulls in neither windows.h nor pthread.h. On POSIX the handle probably points to a heap-allocated pthread_t; on Windows it is the HANDLE itself. Starting can fail, and then the caller should fall back to running the passes in sequence.

I am also giving FileIdentity a defaulted operator==. The check that a file stayed unchanged, and tests comparing identities, can then compare every field at once instead of by hand. Tests should pin down that passes which read differing bytes under an unchanged identity get no result, both in sequence and in parallel.